The multi-process user word list tests only check that no confirmed word goes missing. A list can still be left damaged, needing repair on the next open, or a killed writer can leave stray files in the directory, and the tests would pass anyway. Concurrent writers and writers killed at random points should leave a clean list and at most one leftover temporary file.

Today TwoWritersAtOnceLoseNoWord and WritersKilledAtRandomPointsLoseNoConfirmedWord rely only on Missing(list, avoid) and report lost words. A half-written or interleaved file can still hold every word, for example as a duplicated or truncated trailing record. The engine would quietly repair that on the next open, and nothing here would notice. I want to check for damage directly through the speller's own repair reporting. I will open the list with a fresh TZizadSpell via OpenUserList and check whether TakeUserListRepairs() comes back non-empty. I use a new engine because one that has already done writes might hide the damage. A small static helper, FoundDamaged, keeps this in one place.

In the kill loop I use ASSERT_FALSE per round and include the seed and round in the message, so the first damaged state stops the run and can be reproduced. After the loop I walk the scratch directory. The only entries allowed are qpxu.dct, qpxu.dct.tmp and round.txt. A killed writer may leave its temporary file, which the next writer probably reuses, but not uniquely named leftovers. If the writer code names its temp files per process, that will need a look. These checks mainly pin down invariants the writer side already claims to meet.